The drive wrappers have no way to reach the driver service table that AppServices creates, so they can't use it. Binding and unbinding should happen with creation and release, so the wrappers only see a live table and never one already freed.

Today AppServices::Create stores the created driver table in g_driver, and nothing hands it to the drive wrappers in PvDriverDomain. AppServices::Free exchanges g_driver to null and frees it, leaving any copy the wrappers held dangling. I want AppServices to own that link. Right after the driver table is created, I pass it to PvDriverDomain::SetDriverService. At the very start of Free, before the driver is released, I reset it to nullptr. Doing it here is better than having each wrapper look up AppServices::Driver(), because the lifetime stays in one place and the release order is clear. I also update the header comments on Create and Free.

A service that gives no table leaves g_driver null, so the wrappers get null, which is what I want. In the existing creation/release test I check that GetDriverService() equals &g_driver after Create and is nullptr after Free, with g_calls still recording the same order.